The dialogue core still reaches the page, the console and the tests through iostreams. Each host has to subclass std::streambuf and override underflow, overflow, xsputn and sync to move plain bytes. These overrides are easy to get subtly wrong, and they tie every caller to the streams machinery. The dialogue is moving to a small byte sink and byte source of its own. The web page's entry point should move with it. It should keep the same behaviour: output is held until the dialogue flushes, typed-ahead answers are read without waiting, and the speed table is captured as text for the page.

Today this entry point builds two streambufs. page_output derives from kept_output, which appends to a string in overflow and xsputn; page_output's sync hands the kept bytes to the page through hand_to_page and clears them. page_input refills a 4096-byte array in underflow from take_from_page. It returns eof on a negative count, sets the get area on a positive one, and calls await_page and loops when nothing is queued. main wraps the two in a std::ostream and a std::istream. written_by makes a throwaway kept_output and ostream so tell_table can capture print_speed_table's text.

The dialogue, the a-grave filter and the number writer now take tirvo's byte_sink and byte_source, so this file has to follow. Its ostream and istream no longer fit run_dialogue or print_speed_table. I would rather implement the small interfaces directly than keep streambufs and adapt them. Adapting would keep both layers alive for no gain. The new interfaces also fit what these classes actually do: write a view, flush, report failure; peek a character, take it.

page_output becomes a final byte_sink. write appends to kept_, and flush hands the bytes to the page only when something is kept, then clears. That preserves "the page shows what a console would at each moment". failed always returns false, because handing bytes to the page cannot fail the way a full device can. kept_output goes away entirely. For written_by I use tirvo::string_sink and return its str(), and the lambda in tell_table now takes a byte_sink&.

page_input becomes a final byte_source holding next_ and end_ indices into the same buffer. peek loops while the buffer is used up. A negative count from take_from_page returns nullopt for end of input. Otherwise the indices reset to the new count, and a count of zero calls await_page before trying again. Once bytes are held, peek returns buffer_[next_] and take advances next_. Only an exhausted buffer triggers a new take_from_page, so answers typed ahead are read without waiting. One edge case matters: peek must not refill while bytes remain, and repeated peeks without take must return the same byte. Both follow from the next_ == end_ test. After the page says it is done, each later peek calls take_from_page again, so end of input is reported each time only if the page keeps returning a negative count. Whether the page keeps returning a negative count then still needs a look in program.js.

The includes change with this. istream, ostream and streambuf drop out and optional comes in for peek's return. The header comment now speaks of a sink and a source rather than two stream buffers. main simply declares page_output out and page_input in and passes them on. The tell lambda and tell_figure are untouched. I should check that the dialogue flushes out at the same points it did when it called std::flush on the stream. Otherwise the page would show text late.

For tests, this file runs only under emscripten, so the weight falls on the shared tests. The dialogue tests already count fetches with a byte_source that holds one character, to pin that each character is asked for once plus the end. They also count flushes that carry bytes with a byte_sink, which pins the write-per-flush behaviour page_output depends on. Here I would confirm in the browser that typed-ahead answers go through without a wait, and that the speed table still splits into header and rows as before.